When target 1 is set to "~", the run puts the archives next to the home folder instead of inside it, with names like "/home/annahome~anna~Docs~...zip". Source folders have the same missing-separator problem. The run should treat source and target 1 folders as ending in "/", just as their fields do. Folder text that is relative should be read from the home folder, not from whatever directory the program was started in.

Today forRun runs every folder field, ZipDir1 through ZipDir4, TargetDir and TargetDir2, through expandHomeDir alone. That function turns "~" into the bare home path, and the home path may have no trailing "/". The archive names are glued straight onto target 1's text, so "~" gives "/home/anna" with the archive name stuck on. The field rules add a trailing "/" to sources and target 1, but only on what is stored, and the expansion loses it again. I could add the slash inside expandHomeDir, but target 2 does not follow that rule. So I split forRun into cases: sources get normalizeSourceDir after expansion, target 1 gets normalizeTarget1Dir, and target 2 keeps the plain expansion. ZipName is not a folder and stays untouched.

The companion change to expandHomeDir makes any non-absolute, non-empty text relative to home, "~bert/..." included. So the home-folder tests now check forRun only through TargetDir2. A separate data-driven test has to fix several cases. Target 1 "~" must give "/home/anna/", and "~" with home "/" must stay "/". A one-letter name like "t" must come out with its trailing "/". It should also check that a source folder gets its separator.